The loan window's Delete trusts what it read at load time. If another program changes the loan in between, Delete still removes it without a word about those changes. If the other program has already deleted the loan, nothing tells the user. Reading a loan that is too large to show ends in a bare "6 - Overflow" after 32,767 extra payments have already been read. An absurdly long description, or an amount wider than the boxes or the table can show, gets no clear message at all. The user should see what happened, and nobody's saved work should vanish unasked.

Today the window's DeleteLoan asks "Are you sure you wish to delete this loan?" and then deletes whatever is in the store under that key. Nothing compares the stored loan with what the window loaded. A change saved meanwhile by a second connection is thrown away, and a loan that is already gone passes in silence. On the reading side, a loan with more extra payments than the window holds is read up to 32,767 rows before the failure, and the error text is only "6 - Overflow".

For Delete I want one more question when the stored loan differs from what was read: "Another program has changed this loan since this window read it. Delete it anyway?" Only Yes deletes. No or Esc leaves the file byte for byte as the other program saved it, and leaves the window open with its unsaved text and IsDataChanged still true. When the loan is gone there is no second question. Instead the user is told "This loan was no longer in the store: another program had already deleted it." and the window closes. The store side already has a fingerprint of the loan and its extra payments for saves, and I reuse it here. A file change counter or timestamp would count rewrites of the same values, and it would count the window's own save. A fingerprint of the values themselves does neither. So the fingerprint has to be refreshed after the window saves, and Delete after Save then asks once.

The data rows need to cover changes too small for a looser check to see: a rate changed in its 8th decimal, an amount off by one cent, an extra payment moved by a day, one extra payment added. They also cover the three answers and the already-deleted case. The already-deleted case runs two statements, so the change column is split on "; ". Each test checks the exact message texts. It also checks that no question went unexpected and no queued answer was left over, which catches a missing or extra second question. A separate test pins down Delete after the window's own Save.

For overflow I want the limits named in the text: the extra-payment count against the 32,767 a loan can hold, a description longer than the cap (hex(zeroblob(500001)) yields 1,000,002 characters), and a loan or extra-payment amount beyond 9,999,999,999,999.99. The payments are counted before any is read, so that row now expects none read. The description's length is checked before the description itself is fetched, so an absurd one is refused before it is read whole and copied again for the fingerprint. A too-large extra payment stops the table at the rows before it, like the null-amount case.

The "record" fault needs rework. It now reopens the store after corrupting the file, and a damaged file is probably refused at open by now, so the reopen would no longer reach the read under test. I damage the file while the store stays open and then bump its change counter, so the open connection notices that the file changed instead of serving cached pages. That helper, bumpChangeCounter, probably needs adding to the test utilities beside breakExtraPaymentRecord, and I need to check how it writes the header.

Other tests go with this change: the store-level cases for save and delete, opening a loan that a stale picker still lists, and captions that show line breaks as spaces. The tests here drive the window, change the file through a second connection, and read it back through rawSql and rawBytes.